Importing into a table on a shared server silently skips rows whenever another workstation is saving the same rows. The row is lost without any notice. Rows held by another user should be waited for briefly. If the conflict persists, the import should stop with the table uncommitted rather than drop the row.

Today ImportRow and WriteLongColumn catch EDBEngineError after Post and rethrow only when IsDatabaseFailure is true. Every other engine error is treated as a refused row: the query is cancelled and the import moves on. Transactions are started nowait, so a row another transaction has changed fails at once. That error is not a database failure, so it gets swallowed like a duplicate key. The same will be true of a lock-wait timeout or a deadlock once transactions wait up to LockWaitSeconds. A busy neighbour then becomes a silently missing row.

I want to invert the test so the import skips a row only when the error positively says the row was refused, via IsRowRefusal, and rethrows everything else. A growing blacklist of failure kinds would keep letting new error classes through as skips, so I'm not extending IsDatabaseFailure. The icon loader follows the same pattern and needs the same inversion. I probably need to look at the other callers of IsDatabaseFailure too.

Tests should pin down three things. A duplicate key is still skipped and cancelled, including on the long-column post. A row locked past the wait ends the import uncommitted. A lock released by rollback lets the row go in.